The trailing comments on the tuning constants in this file's anonymous namespace are padded far wider than the longest declaration needs, and the `kPianoRefineBelow` comment starts one column to the right of the others. The block should read as one evenly aligned column in the project's usual trailing-comment style. This is layout only, so no value or behaviour may change.

Right now each constant in the anonymous namespace, from `kMinStrongest` through `kPianoRefineBelow`, has a trailing comment padded out to a wide column. The two longest declarations, `kLockedMinStrongest = 5.0;` and `kPianoRefineBelow = 150.0;`, end at the same column. Yet the first has five spaces before its comment and the second has six. The `kPianoRefineBelow` comment is the one out of line, probably because the padding was widened by hand at some point. I'm closing the whole block up so that the longest declarations sit two spaces from their comments and everything else aligns to that column. That is the tight layout a formatter would produce, so it should stay stable under reformatting.

I leave every name, type, value and comment text exactly as it is, because the goal is purely cosmetic. The partial-fitting code elsewhere gets the same treatment on its constant block and a couple of reworded comments, so the project stays consistent. There is no behaviour to test. The only check is that the code still builds and the existing tests pass unchanged.